A sprite whose picture is not a size the device keeps as is does not come out right. When the device rounds the texture's size up, or the texture detail setting cuts it down, the sprite no longer covers exactly the picture's own pixels with the whole picture, and the last column is the first to suffer. The HUD's portrait plate, 192 × 64 in the bottom-left corner, shows this: its right bevel must look the same at the default texture detail and at the lowest. Any picture should draw whole, at its own pixel size, at every texture detail.

The sprite tests so far use only a 16 × 8 striped picture, a size a device keeps as it is. So the picture's size and the texture's size never differ there. Once they can differ, the sprite probably takes its on-screen size or its UV span from the texture the device holds rather than from the picture. A device that rounds 12 up to 16 would then stretch or pad the picture and lose the edge column. One holding it at 8 would shrink it. I still need to confirm in the sprite and texture-loading code where the size comes from. I will fix it in the sprite path, not in the HUD, because every sprite drawn from a loaded picture goes through it.

For the test I want a picture whose width no rounding device keeps. That is 12 × 4: red in columns 0–3, green in 4–7, blue in 8–10, and one white column at 11, standing in for a frame's bevel. I also need a tolerance check. Each channel must be within 48 of the expected colour, so that filtering of a reduced texture does not fail the test when the layout is right. Sampling on row 52, the sprite placed at (100, 50) with the full UV rect, keeps clear of the top and bottom edges.

The test runs two rows through SetMaxTextureSize. With no limit (0), every band boundary must land exactly: columns 0 and 3 red, 4 and 7 green, 8 and 10 blue, 11 white, and 12, just past the picture, black. That pins both the size and the last column. With the limit at 8, the picture is held smaller, so I check column 0, columns well inside each band (1, 5, 9) and column 12 black. The blurred edge columns are not a fair check there. The point is that the sprite still covers 12 screen pixels, not 8, and starts at the right place.

The texture detail applies when a texture loads, so each row needs its own resource, registration and LoadTexture after setting the limit. Each row also points the sprite back at the fixture's texture and releases the banded one, so the next row and later tests start clean. SCOPED_TRACE names the limit, and a failed column reports its actual pixel in hex.

Alongside this, an end-to-end game test checks the real plate. It runs at the default texture detail (2) and the lowest (0), set at the title before the mission. It samples columns 160, 170, 180, 190 and 191, including the bevel's two outer columns, against the picture, allowing for translucency and for the game's 16-bit screen. That confirms the renderer fix reaches the HUD, where the plate is held 128 texels wide at the lowest detail.